Two of our benchmark programs each carry their own private copy of the code that finds the running program's own path and runs a child process, capturing its output and exit status. The copies have already drifted apart: one can discard the child's error output and returns an empty path on failure, while the other always merges error output and throws when the path cannot be found. I want one shared implementation that both programs use, so that a fix or change to how children are spawned and read only has to be made once. Both programs should behave as they do today.

In this file, RunChild builds an argv from the strings and opens a pipe. It uses posix_spawn with standard input from /dev/null and standard output on the pipe. When keepErrors is true, which is the default, standard error also goes to the pipe; otherwise it goes to /dev/null. It reads until end of file, then waits, and sets status to the exit code only when the child exited normally. Status stays -1 if the pipe or the spawn fails. SelfPath reads /proc/self/exe and returns an empty string on failure. The other benchmark has nearly the same RunChild without the keepErrors switch, and a SelfPath that throws std::runtime_error instead.

The need is plain duplication that has already started to drift. I am moving both functions into a shared bench header that both files include, rather than copying one file's version into the other. The shared RunChild has to keep the keepErrors parameter with a default of true. That way the other program's two-argument calls keep merging standard error as before, and this file's calls that pass false still silence it.

The real edge case is SelfPath's failure mode, because the two copies disagree. I still need to look at this file's callers to see whether they check for an empty result. If the shared version throws, a caller here that expected an empty string would now get an exception. If it returns empty, the other program would lose its clear error and would probably try to spawn an empty path, which RunChild reports only as status -1. Whichever form I pick, the callers on the other side have to be adjusted to match. The flush of std::cout before spawning must stay, so buffered parent output is not duplicated into or interleaved with the child. After this, the extern environ declaration and the spawn, fcntl and wait includes in both files may be unused and need a look.

A test should pin down the following. The captured output contains the child's standard output. Standard error appears in the output only when keepErrors is true. The child sees end of file on standard input. The exit code comes through in status. Status is -1 for a path that cannot be spawned. SelfPath's failure behaviour should also match whatever contract I settle on.